Signed releases now carry a timestamp that clients refuse once it has expired. That is a problem for products shipped on offline media (a disc or stick), which may be installed long after signing. The manager has no way to say whether a product should check that expiry on media. Add a per-project setting on the signing page for this. It should default to on, both for new projects and for projects saved before it existed, and be unavailable when signing is off. The choice must be saved with the project and reach the product's configuration. Signing and deployment checks in the manager should also account for the timestamp file.

The manager's signing tests currently treat a signed update as two artifacts: the server's information file and its signature. After saving, they verify the signature and discard the result. The deployment check lists one row each for the .inf, its .sig and the update's files. That matches a world without timestamps. Now signing writes a `vellum-timestamp 1` file next to the signature, and the client reads it. A missing, expired or foreign-keyed timestamp refuses the update, though an expired one is let through when expiry on media is switched off in the engine.

The need on the manager side is twofold. First, the person building a product must be able to decide whether the client checks timestamp expiry when running from media. That is a product setting, so it belongs on the signing page next to the signing switch. It has to travel two ways: into the project file, so it survives reopening, and into the generated vl.inf, which the client reads as its configuration. Second, everything the manager says about a signed release should now include the timestamp. That means the first timestamp written at save time and the deployment rows.

For the default, I want "on" for a new project and also for a project file written before the setting existed. An older project with only `[Signing] On=1` should keep full checking rather than silently loosen it. So reading the setting from the project file has to return true when the key is absent. The checkbox is only meaningful when signing is on, since without a signature there is no timestamp. I grey it out when the signing box is cleared, rather than hiding it or resetting its value, so turning signing back on keeps the choice.

For the update that is set up before the first save, I keep the signature check but now use what verification returns. VerifyServerFile yields a verified release with a certificate. The first timestamp should be signed by the release key under that certificate, so the test checks it with the key derived from the certificate. That confirms the manager signs the timestamp with the same key that signed the manifest, not the manager's own.

The deployment check needs the .ts file as its own row between the .sig and the update's files. It should count it in the "n of m files" summary, which goes from 4 to 5 in the existing test. Copying the artifacts to the test server must now include the .ts file, or the row would read missing. Removing only the .sig should still leave the .ts row ok.

The new test pins down four things. The box starts checked and enabled, and becomes disabled when signing is turned off. Unchecking it and finishing writes false both to vl.inf and to the project file. Reopening shows it unchecked, and checking it again and finishing writes true. A bare older project file reads as true. Together with the updated deployment and first-save tests, that covers default, persistence, output and the link to signing.